Saving a setup slot that sits on disk in other capitals goes wrong on case-sensitive disks. After loading slot 1 from SETUP1.TXT and saving back to the offered name, a second file, Setup1.txt, appears beside the stale original. Saving should write into the file the setup was read from, and should still honour any different name the user types. The tests should also show two more things: a read-only setup file is refused and left intact, and a Save As whose directory sync fails still reports a warning but keeps the new path.

Today saveSetup hands whatever the dialog returns straight to writeSetupFile. Loading a slot finds the file whatever its letter case, but the state then remembers slotPath(1), the canonical Setup1.txt. If the user accepts that name, the write lands on a new Setup1.txt, and SETUP1.TXT is left behind holding the old text. The next slot load may then find either file. I want saving back to the remembered path to resolve to the file that is actually there.

I only redirect the save when the chosen path equals the state's setupPath. In that case I look up the ordinary file in the same directory by name and, if one exists in other capitals, write to it. I keep setupPath as the canonical slot path and don't store the on-disk spelling, because the existing behaviour and tests expect state.setupPath() to equal slotPath(1). A name typed differently in the dialog, such as setup1.TXT, is taken literally. It creates that file and leaves SETUP1.TXT alone, and the test asserts that too. The test also reloads slot 1 and expects "edited", which proves the right file was written and no stale copy shadows it.

Two neighbouring behaviours need pinning down from the setup side, not only at the file-writing layer. First, a target chmodded to 0444 must make saveSetupAs throw platform::FileError. The file must still read "kept" and the state must not adopt the path. Second, when directory sync fails, the data is on disk but its durability is unconfirmed. saveSetupAs should surface platform::WrittenWithWarning, yet the file holds "new" and setupPath becomes the target. A warning is not a failed save, so the user shouldn't lose the association. The saveSetupAs body probably needs a look to make sure it takes the path before rethrowing the warning.

The test file needs the testing hook header for failDirectorySyncWith and sys/stat.h for chmod. The sync failure must be reset to 0 right after the expected throw so later tests aren't affected. Edge cases the lookup has to tolerate are a path without a separator, which falls back to the chosen name, and a file at the root directory, which is looked up in the root.